Several book-form paths trust the database and the open windows too much. An update of a row that another program has since deleted probably reports success although nothing is saved. A search-results row for a record deleted in the main window, whose ID a new book has taken, can probably edit or delete that new book. A title or place longer than the form's limits, written into the file by another program, is probably cut on OK even when that box was not touched. Each case should be refused or kept whole, and leave the views and the table correct.

The form's submit and the delete command seem to treat a statement that runs without an SQLite error as done. An UPDATE or DELETE whose WHERE matches no row still returns SQLITE_DONE. So when another program removes a record while Tomebox is open, editing it probably closes the form and updates the list as if the save worked, while the table holds nothing. I want that case handled like a trigger's abort or a locked file. The form stays open on what was typed, the catalogue row keeps its text and item data, and the table keeps only what the other program left. I am adding it as a fifth case to StatementsTheDatabaseRefusesChangeNothing, with a `meanwhile` statement that deletes ID 9 once the app is running. The expected table is then kThreeBooksTable without its last row. That case passes an empty trigger instead of nullptr, so it gets no second connection and no lock.

The lock cases hold BEGIN EXCLUSIVE on a second connection for the whole test, so the program waits out its full busy timeout before it gives up. That wait is correct in real use, and I do not want to change it just to speed up the tests. Inside the test, once the lock is taken, I cut the busy timeout on g_globals.catalogue.db to 100 ms. The delete-command test and the start-up tests get the same shortened wait.

The second gap comes from the search results window keeping its own hits. The user searches for 1937 and gets 雪国, ID 9. In the main window they delete it and add 新しい本, which takes ID 9 again. If the results window matches its rows to records by ID alone, an edit or delete from it reaches the new book. The fix has to tie a hit to the record object it came from, not to a number that can be reused. A companion unit case, "hit deleted from the catalogue since", pins the same rule at the submit level. The UI test should show that the form opens with an empty title and that OK gives 「編集中書籍情報が見つかりません」 over the form. Delete should give the delete question and then 「SQLデータの削除に失敗しました」. The results list keeps its one row. The main window still shows 新しい本, and the table ends as 坊っちゃん and 新しい本 under IDs 8 and 9.

One edge I must watch is the delete path. It now has to treat "no row removed" as a failure. Otherwise the stale hit's DELETE, which can no longer target ID 9, would silently look successful. The delete-command test gets a matching case in which the row is already gone.

The third gap is text length. The form's boxes probably limit input in code page 932 bytes. A place of 150 「棚」 is 300 bytes, and the test's long title is 261 bytes. Another program can write texts that long. Opening the record and pressing OK must not cut them. If a box's text is unchanged, the stored value should be written back whole. Changing a different box, the author here, must not count as touching them. The test runs with an empty author and with 著者. It expects no boxes shown and checks BookName, Place and Author read straight from the file.

Start-up cases, such as a damaged file or a dump restored at version 0, belong to other test files. This file only needs to cover the form and the results window.